The command-line palette tool can dump, convert, batch-convert and render palettes, but it cannot rearrange one. Reordering colours today means opening the editor or hand-editing files. I want three new commands. `sort` orders a range of entries by OKLab lightness, hue or saturation. `reverse` turns a range round. `swap` exchanges two equal-sized ranges. Each loads its input the same way `convert` does and saves in any supported kind. Node flags should travel with their colours, and the ramps should be recalculated afterwards so the result matches what the editor would produce.

Run in this file dispatches on the command word to RunDump, RunConvert, RunBatch and RunRender, and throws a UsageError for anything else. kUsage lists only those commands besides --help and --version. I need to route `sort`, `reverse` and `swap` to new handlers. The usage text needs their synopses, a line on each, and a note on the range syntax: A-B names entries A to B within 0 to 255, and a single number names one entry. The help test carries a copy of this text, so the two have to stay word-for-word identical.

The handlers follow the convert pattern: load, modify, save. Rather than duplicate RunConvert's save logic, I'm making KindOf and Load visible outside the anonymous namespace and pulling convert's tail into a shared Save. That keeps stdout naming and error reporting identical across commands.

Recalculating ramps after moving nodes must round exactly as the editor does. So RampSegment comes out of its anonymous namespace and gets declared in the palette header, rather than being reimplemented.

Edge cases the handlers must reject with usage errors:
- a missing or unknown `--by` value;
- a reversed or out-of-range A-B;
- swap ranges of unequal length;
- probably overlapping swap ranges, though that rule still needs deciding.

Tests should check:
- sort order on a known palette;
- that flags stay with their colours;
- that ramps are rebuilt after a reorder;
- that reverse of a single entry changes nothing;
- that the dispatch returns exit status 2 for bad arguments.